Tests in the session-loop suite hard-code layout facts of the compiled database, such as the number of full suffix-table entries. If the layout changes, these numbers silently go stale and the tests stop checking what they claim to check. The tests should follow the layout's named values instead.

The damaged-SuperMod test walks the suffix table from suffix_table_offset in steps of suffix_entry_size. It stops at the end of the byte buffer or after 675 entries, whichever comes first. That 675 is a bare literal standing for the number of full suffix entries. If the table's size ever changes, the loop either misses entries or runs into whatever follows the table, and nothing in the test would notice. I want the bound to come from the same named quantity the layout uses, suffix_full_entries. That way the test stays tied to the real format.

The startup test has the same kind of problem: it pokes byte 88 with 51 to fake a version mismatch. It should write database_version + 1 at version_offset through write_word instead. The candidate buffer's header check is heading the same way, toward is_slot_header. The loop's logic otherwise stays as it is. The test should still prove that every '.' reference gets damaged and that the session ends with the screen restored.